Every scan compiles the content patterns into Vectorscan databases from scratch, even when the pattern list is exactly what the previous scan used. With a large list this compile is a noticeable part of each scan's start-up. The compiled databases should be kept between scans and reused whenever the patterns, the library and the platform are unchanged, and must give exactly the same answers as freshly compiled ones. A stored copy that cannot be used, whether garbage, truncated or corrupted, must never break a scan. It should be logged, compiled over and replaced, so the following scan can reuse it again.

Today `ContentScanPass::begin` builds two databases each time. One is the case-folded prefilter database, which can refuse some expressions. The other is the ASCII database, compiled in parallel on the guess that nothing is refused and compiled again without the refused ones if that guess is wrong. From the results it derives the refused prefilter ids and the ids whose ASCII entry is exact. All of it is rebuilt on every call, and nothing survives between scans.

I want a small cache file under the user's cache folder, `content-patterns.db`, written through a shared helper that the YARA pass can also use for its compiled rules. The entry is addressed by a SHA-256 key over everything the databases depend on: the library, the target platform, and each expression in order. Changing any pattern then yields a different key and a fresh compile. Serialising only the two Hyperscan databases is not enough. The refused list and the exact-on-ASCII list are decided at compile time, so they have to be stored next to the databases. Otherwise a loaded pass would quietly answer differently for a refused pattern or an ASCII-only form. I will put all of this into one result value (origin, both databases, scratch, and the two id lists). Compiling and loading then produce the same thing, and the rest of the pass does not care where it came from.

Loading has to be defensive. The helper can check its own envelope, meaning header and key, but the payload inside can still be wrong. If deserialising either database fails, or the id lists cannot be read, or scratch cannot be allocated for both databases, I discard the entry. I log a line containing "ignored the stored databases", compile, and store the new result over the old one. I only store when the compile produced usable databases.

For tests I want the origin to be visible, so the pass exposes whether its databases were compiled or loaded. The first test is a round trip. Under `FakeMac` a first pass compiles and a second pass over the same table loads. `filteredCount` must agree between the two, and 2000 seeded random samples, alternating with lower-cased ones, must give identical `matchingPatterns` results from both. That pins down that the refused and ASCII-exact sets survive storage. A table missing its first pattern must compile again.

The second test damages the payload while keeping the envelope sound. It reads the key from the stored file at byte 8, for `keySize` bytes, loads the good contents, and stores three variants under that key: the text "garbage", the good contents minus their last byte, and a copy with one byte XOR-flipped 100 bytes from the end. For each variant the pass must report Compiled and log the ignore line. It must still match "EVIL beacon-123 CAF" with a folded É against patterns 0, 1 and 2, and the next `begin` must report Loaded, which proves the entry was replaced.

On the YARA side I mirror this with a `yara-rules.db` entry keyed on the YR_VERSION string and each text with its namespace. I add a log capture to the existing repeated-search test, where the second round should log "compiled rules loaded", and I add a test that stores "not rules" and expects "ignored the stored rules" followed by a successful load on the next scan.